The protocol learns which serial port to open by asking the window or console for the text in its port field. Tests therefore have to fake a whole main window just to set a port string, and the link cannot be told a port directly. The link should hold its own port, set by whoever chooses it, so it no longer reads it from the window.

Today Protocol reaches back through the window object for the port text when it opens and detects. That is why the stray-replies test builds a RecordingMainWindow and assigns portText to the simulator's terminal path. DirectLink likewise calls m_console.PortText(). The window interface mixes two jobs, status output and UI state. The port is really the link's own setting. The combo box should push changes into Protocol rather than have Protocol pull from the form. The app wires currentTextChanged on the port list to SetPort, and DirectLink takes the port in its constructor.

In this test the fixture becomes a RecordingStatus that only records status lines. Right after building the protocol I call m_protocol->SetPort with the simulator's terminal path. Setting it after construction matters, because the protocol has to exist first. The other tests change the same way: ProtocolTest reads Port() when it builds the expected "Opening …" line, and LinkFixture users call link.SetPort. The stray-reply behaviour under test should not change. It should still open the simulator's terminal, and the reply timeout still comes from SetReplyTimeoutMs.